The report on a chosen datapath needs the steady-state band figures, just as the precision scan already has them. That datapath path measures its own extreme frequencies and steady amplitudes with its own runner. Today the only way to turn sweeps plus extremes into band figures also runs the quantized filter's steady amplitudes, so the datapath report cannot reuse it.

Right now `steady_figures` does everything in one go. It sets `extremes.frequency` from `band_extremes`, calls `steady_amplitudes` on the quantized filter with the given threads (and returns false if that fails), and then builds `out` by passing `merged_points` of the sweeps, the swept steady values and the extremes into `measure_plan` against the plan. The datapath report gets its extreme amplitudes from `datapath_steady_amplitudes` on a `fixed_filter`. That means it has filled-in extremes but no `quantized_filter` to give `steady_figures`.

I'll pull the merge-and-measure step out into its own public function, `steady_band_figures`, which takes the sweeps, the swept steady values, the filled extremes and the plan. `steady_figures` will call it, so the current behavior stays the same. I'd rather do this than add a filter-type parameter, because it keeps the measurement step separate from how the amplitudes were obtained. The header needs the declaration, marked nodiscard. A test should check that the scan's steady figures come out the same as before, and that the datapath report's steady figures match what you get by merging its swept and extreme points.